A toast's sender and message texts should always show what the last fill set. Today, if a span has lost its text and is refilled, it can stay blank. Every fill should leave exactly one piece of text holding the new value.

The existing test feeds the toast several sender and message pairs, some with a lone surrogate. After each fill it checks that the page's "send_msg" and "sender" texts match. That covers the ordinary path. My guess is that the page's fill functions, such as setSender, change the span's existing text node in place rather than replacing its content. If so, a span whose textContent has been cleared has no child to update, and the fill does nothing. I need to confirm this in the page script. The fix belongs there: when the text node is missing, the fill should create one, and otherwise it should keep updating in place. Replacing textContent on every call would also be correct, but it would drop the in-place behaviour the page relies on.

The test name only mentions the surrogate case, but the property is really about every fill, so I rename it. Then I extend it. Through "eval" it empties the sender span, calls setSender('Di'), and reads back the child count and the text. The result should be "1:Di": one node, not zero and not a duplicate, holding the new value. The message fill probably needs the same guard, and I need to check it.